Waiting for the log before the process stops cuts off a busy but healthy log. The last stop and the exit hook wait a fixed time for the log file to catch up. When a slow disk has a large backlog, that time runs out while the writer is still steadily writing, and the final lines are lost. A fixed time cannot tell a slow disk from a hung one. The wait should continue while lines are still being written. It should give up soon once writing has stopped, and there should still be an overall upper limit. Tests should show both cases.

Today `Log::drain(timeout_ms)` waits until every line committed before the call has reached its file, or until `timeout_ms` has passed. The stop path passes `kStopDrainMs` (5 s) and the exit hook passes `kExitDrainMs` (2 s). `wait_for` simply compares `monotonic_ms()` against a fixed deadline. So the bound measures how long we have waited, not whether anything is happening. A writer that works through a long backlog on a slow device gets cut off exactly as a blocked one would, and the lines it would have written in the next second are gone when the process exits.

Raising the fixed timeout is the obvious fix, but it is the wrong one. It lets a disk that truly hangs hold up every stop and exit for the full, longer time. What I want is a stall bound: give up once the writer has made no progress for `stall_ms`. I also want a hard `limit_ms` in total, so a writer trickling along very slowly still cannot keep a stop waiting indefinitely. `drain` therefore takes both numbers. The stop uses 5 s without progress and 30 s in total, and the exit hook uses 2 s and 10 s.

Progress has to be something the drain can read without a lock. It is the sum of three counters. The first is a new `items_read` counter in the region, which `drain_blocks` bumps after formatting each item. The other two are each channel's `settled` bytes and its `failures`. Counting failures as progress matters because a full disk already ends the wait for its channel. A failing write should not look like a stall in the meantime. A small clock object records the last time the sum changed and the absolute end time, and `wait_for` asks it whether the wait is over instead of checking a deadline.

Every caller has to move to the two-argument form. That means `check_and_stop_service`, `drain_at_exit`, the file-open test, and in this file the round-trip test and the three drains in `run_writers` for the full-disk scenario. The header comment, the constants' comment and the public API documentation must say "gives up after 5 s without writing, 30 s in all" instead of "at most 5 s".

The new test needs a disk I control. It probably uses the existing `nq::log::log_file_write` hook, though I should check that it is meant to be reassigned in a child. It also runs in `run_child` so the hook cannot leak into other tests. Each write sleeps 20 ms. While `g_hung` is set, the write does not return. I log 3000 lines, each padded with 100 bytes, which is roughly 70 writes of 8 KiB and so 1.4 s at least. I drain with a 300 ms stall bound and a 60 s limit. That has to succeed with every numbered line present, which shows a backlog taking far longer than the stall bound is waited for.

Then I set `g_hung`, log one line, and time a second drain. It must return false, after at least 300 ms and well before 30 s. That pins down that a hung writer is abandoned on the stall bound: not early, and not only at the overall limit. The writer may count the held item as progress before it blocks in the write, which only restarts the stall window once, so the bounds still hold. I clear `g_hung` afterwards so the child's own exit hook can finish. Distinct exit codes tell which expectation failed.